The UTF-8/UTF-16 conversion helpers live in the storage layer under the storage namespace. Yet editor export code, test support and many tests use them for work that has nothing to do with note storage. Move the helpers to the shared base layer and give them a base-level namespace. Code that only needs text conversion should then not have to reach into storage, which keeps the layering honest.

This test file includes "storage/Utf8.h" and calls NoteStorage::Utf16ToUtf8. It uses it to turn a record id into a std::string and to compare re-exported folder text with a golden byte string. Neither use is about storage. They are plain text conversion. The export writer, the tree dump helper in test support, and several other test files do the same with Utf16ToUtf8 or Utf8ToUtf16. Keeping the header in storage forces an upward dependency on anything below or beside storage. I move the header to base as "base/Utf8.h" and the functions into the NoteBase namespace.

I move the helpers outright instead of leaving a forwarding alias in storage. An alias would keep the old include path alive and hide the very dependency I want gone. So every caller has to switch its include and its qualifier at once. Besides this file, that means the crash-recovery test, the folder-settings tests, the start-up notes tests, the tree dump helper, the tree translator tests, the export writer and the index view test. Where the shorter NoteBase prefix lets a wrapped call fit on one line, I let the formatter reflow it.

Behaviour must not change. The golden byte-for-byte round trip and the missing-note id checks already pin the conversions. Those tests must still pass unchanged.